A failed SMART log read needs a guaranteed result. If the drive moves part of a log and then ends with ABORTED COMMAND, the caller's vector should hold exactly the transfer's 1024 bytes: the bytes the drive delivered, then zeros. Nothing the vector held before should survive. The call should still return the check-condition code and give the sense key in the error text. Callers inspecting a partial log must not mistake old buffer contents for drive data.

The SMART log tests cover a failed read that keeps its size and gives error text. They do not cover a drive that moves some data and then fails. The simulator cannot express that case yet. Its `movedBytes` field only describes a short read the drive otherwise answers successfully, in a `uint32_t`. So I am making the partial transfer independent of the failure: `dataInMoved` as a `size_t`, combined with whatever sense the fault sets. `SmartLogShortRead` and the reply helper move to the new name, and `AbortNthAfterMoving` reuses it for SCT transfers. I am widening the existing field rather than adding a separate failing-short-read fault, so one path produces the residue and partial data.

The test should pin down two cases. Zero bytes moved. Then 700 bytes moved, which is deliberately not a sector multiple. The log is 2 sectors of nonzero values, `i % 251 + 1`, so any stale or delivered byte stands apart from the expected zeros. The read vector starts as 5000 bytes of 0xFF, larger than the transfer. That checks both that it is cut to exactly 1024 bytes and that no 0xFF survives past the moved part. The test should also check the return code `QZ_SG_DEVICE_CHECK_CONDITION_ERROR`, the journal's residue of `1024 - moved`, and that the error text names "Command aborted". `ReadSMARTLog` probably needs a look to confirm it zero-fills past the delivered bytes on failure.